The main window's TCP-server send path builds the frame, scrambles it, logs it, resets the module's reply flags, writes to the socket, waits for the reply and dispatches queued replies, all on its own. Every other command path already goes through the shared command runner. This copy can drift from the others in logging, timing and dispatch. TCP-server sends should follow the same path as all other commands while keeping their own connection and the reply time-out set in the window.

Today SendTcpServerCommand does the whole round trip itself. It calls commandBody, then ShouldScramble and SecureCommand with dm.SessionCounter, then BuildFrame. It logs ">> " when cbLogDev2 is checked and starts TimerTimeOut. It clears ReplyOk, UdpMode, LastStatus and ReplyDone and sets CommandBusy. Then it writes with LineServer::writeLine on the given connection, or on serverLink() if there is none. It pumps with PumpWait::wait until ReplyDone or until jvComTimeOut's value runs out, clears CommandBusy, and runs DispatchReplies unless dispatch is suspended. The command runner already owns scrambling, framing, logging (it has a cbLogDev2 control), waiting and dispatch. Keeping a second copy in the window means any fix to those has to be made twice.

So the function should hand everything to runner_->SendServerCommand. It passes the reader, ins, p1 to p3, noData, the optional QTcpSocket and the jvComTimeOut value, and returns the result's ok flag. If runner_ is not set yet, it returns false. The runner's SendServerCommand still needs a look to confirm it matches the old behaviour. It should use the session counter and the reply flags the same way, fall back to the server link when connection is null, and skip dispatch while DispatchSuspended is set. Tests should check which bytes are written to the socket, the ok result for a 0x90 reply and for a time-out, and the ">> " log line when cbLogDev2 is checked.